The rental counter's save and print questions always show the program's own title as the dialog caption. That gives no hint of which step is asking. These prompts should be able to carry their own caption, such as a save or print heading, so the operator can tell them apart at a glance.

In MessageBoxPrompter today, askYesNo and askYesNoCancel each call QMessageBox::question with title() as the caption. No caller can change it. The rental counter's finish, finishRental and finishReturn need captions of their own for the save and print questions. So I am adding two captioned variants to the Prompter interface. Changing the existing signatures would touch every caller, so the old methods stay and simply forward title() into the new ones. That way the QMessageBox call and the switch over Yes, No and Cancel exist only once.

The scripted test prompter has to implement the same pair. It should also record the caption in its Asked entries, with empty meaning the program's title. Its plain methods forward an empty caption, so tests can tell a captioned prompt apart. A test should check that finish asks yesnocancel with the save caption, and that each print question carries the print caption. Other Prompter implementations will probably need the overrides too, which still needs a look.